Quitting a game partway through (Escape, then confirming with "y") should still record, in the saved question-usage state, exactly which questions the player was actually shown. Otherwise they repeat in later games, or questions that were never asked get used up.

The existing HelpOptionsOnTheRealScreen test plays a turn that includes a gamble, checks gambleUsed and the level, and then simply finishes the session. Nothing checks what is persisted when the player abandons the game through the escape-and-confirm path. I need to confirm that this path writes the question-usage state at all. I also need to check that it counts only questions that really appeared. My suspicion is that the next question is probably drawn and marked too early, before the turn comes round again. If so, quitting at this point would record a question the player never saw. Any fix belongs in that draw/save logic, which still needs a look.

For the test, I will drive the quit through the real screen: send escape, wait, send y, wait. Then, after finish() returns 0, I read the saved file as raw bytes. Its size should be a 4-byte header plus 30 per-question entries, and the first byte should hold 30. Exactly two entries should equal 1: the first question and the gambled one. I count used entries rather than pinning their positions because the questions are drawn at random.